The headless command-line conversion still leans on the GUI's main window and progress view controller types. Its tests even include the main window header just to poll cancellation through `_cancelProgress()`. The headless run should stand on its own, with a plain way to ask whether the run was cancelled, and the tests should use that way.

This test file pulls in `app/MainWindowController.h`. Its held-until-cancelled helper spins in a step gate on `headless.progress._cancelProgress()` until a cancel arrives. That accessor belongs to the GUI progress controller. Headless conversion is dropping that controller. The presenter is being built on a progress sink that has `isCanceled()` and `cancel()`, and the eventfd-based main-thread wakeup class is going away. So this test has to ask the sink itself. I switch the poll to `isCanceled()` and drop the main window include, which this test probably needed only for that type. The loop stays the same. It still writes "reached" at step 3 and sleeps 1 ms between polls.

The test still has to show that a run held at step 3 exits with `kExitCancelled` once it is cancelled from outside. The threaded cancel test makes the same change. The display-order test also stops sweeping wake intervals, since those knobs are gone.